Four services each carry their own copy of the objectIdentifier / propertyIdentifier / optional propertyArrayIndex handling: ReadProperty request and ACK, WriteProperty request, and BACnetObjectPropertyReference. That covers tags 0–2, the setters with validity checks, decode, encode, reset, equality and render children. The copies are drifting apart in structure and error reporting, and any fix to one has to be repeated by hand in the others. I want the ReadProperty ACK to use one common implementation of that member trio. Its wire format, validation, equality, rendering and failure behaviour must stay the same, and the property value must still decode according to the object type and property.

Right now BACnetReadPropertyACK owns objectIdentifier_, propertyIdentifier_ and propertyArrayIndex_ directly, with private tag constants 0, 1 and 2. Each setter rejects an invalid input with a StackErrorLog call, then calls Codec::ResetContextMember and copies the value in. Decode requires tags 0 and 1, treats tag 2 as optional, and then calls Codec::DecodeTypedValue for the tag-3 property value, passing the object type, the property identifier and the array index. Encode writes the first two members, writes the array index only when it is valid, then writes the value. Reset, IsEqual (which uses SameOptional for the index) and GetChildren (which adds "PropertyArrayIndex" only when it is valid) each repeat the same three-member pattern.

The same block exists almost word for word in the ReadProperty request, in WritePropertyRequest and in BACnetObjectPropertyReference. The shared codec already holds a grouped members type for this trio, and the sibling services are being moved onto it. So the ACK should hold a single members_ object and delegate to it. I considered a common base class, but a composed member fits better: the ACK's own tag-3 value and valid_ flag stay local, and this class's inheritance does not change.

The setters keep their log text and return values. The logging just moves after the delegated call, so it runs only when members_ reports failure, and that presumably still means invalid input. Reset becomes members_.Reset() plus the value reset. IsEqual compares members_ and then the property value. GetChildren lets members_ append its children before adding the value child at tag 3.

Decode and Encode get the flat shape that WritePropertyRequest uses. members_.Decode or members_.Encode returns a failure string or nullptr. If it returns nullptr, I handle the value, and any failure is logged once through "%s" before returning 0. On decode the object is also Reset. The ACK differs from the write request in one way: the value is not a plain DecodeRequired, because its type depends on the object and property. So I route it through members_.DecodeValue, which probably forwards to DecodeTypedValue using its own stored identifiers and index. I need to confirm that it does, or ACK values will decode generically. Encode stays a plain Codec::EncodeContext on propertyValue_. The failure text for the first three members now comes from the helper. ObjectPropertyReference passes custom encode messages, so the helper probably has defaults. I should check that those defaults match the old "Failed to decode/encode objectIdentifier" wording, or accept the change consciously.

This file no longer names the codec header, but it still uses the Codec alias and the codec cursors. The class header therefore has to include the codec header and declare members_ in place of the three fields. The tag constants 0 to 2 go away here because their only remaining uses move into the helper, while kPropertyValueTag stays. Any other code that reached into the old private fields would probably break and needs a search. The request's SetReadPropertyRequest overload that writes the raw fields is being reworked the same way.

Tests should round-trip an ACK both with and without an array index and check that the bytes are identical. A missing tag 0 or tag 1 must make Decode return 0 and leave the object reset. A typed value, such as one tied to a specific object type and property, must still decode to its typed form. IsEqual must distinguish index-present from index-absent. GetChildren must list the index only when it is set, still ahead of PropertyValue. Invalid inputs to each setter must return false.